When a test database is built from the fixture scripts plus extra scripts, rows that the extra scripts insert with explicit keys are not accounted for by the generators. New records can then be given keys that already exist. The generators should end up past every key stored by any script, the extra ones included, so that saves in tests behave realistically.

This tool builds the database from every *.sql in the fixtures folder in file-name order, then appends the extra scripts given on the command line. The fixture 99_geradores.sql moves the generators past the keys already stored. Though it sorts last among the fixtures, it still runs before the extra scripts. Any rows those extras insert with their own keys are therefore never counted, and a generator can later hand out a key that is already taken. My fix is to run that script once more, after the extras, and only when there are extras and the fixtures list actually contains it. I prefer this to renaming the fixture or sorting the extras in among the fixtures, because it keeps the ordering the header promises. It probably relies on the script being safe to run twice, which still needs a look. I will also update the header comment.

Tests that need a clash now have to make it on purpose. The new law test does this by inserting a row at the generator's next value. It then checks that Confirmar shows "Erro ao Gravar o Registro!!!" followed by the key-exists cause, and that a CHECK refusal shows the plain message with no cause.